The command-line table test only checks the mask "*.htm". It never shows whether a trailing "?" may match no character at all. I want a case where "b.htm *.htm?" selects b.htm, -dash.htm, a.htm and also c.html, with b.htm counted once, so that DOS-style mask behaviour is fixed by a test. I also want the "|"-joined name building in the test helpers to be written plainly and the same way in every test file.

Today `DocumentsShown` and the helper that lists finished documents build their "|"-separated strings with `(names.empty() ? "" : "|") + ...`. The ternary gives a `const char*` that is then added to a `std::string`. That works, but it is hard to read and it builds a temporary string each time. Appending the separator only when `names` is not empty, and then appending the name, gives the same result in a simpler form. I will use this same form in the copy of `DocumentsShown` in the other test file and in the mask joining in the `ReadOptions` test, so all three match.

The real gap is in the table. The `{"b.htm", "*.htm"}` row expects b.htm, -dash.htm and a.htm, and leaves out c.html. With "*.htm?" the wildcard should keep matching the plain .htm files and now also take c.html, which only holds if a trailing "?" may match zero or one character. The first expectation keeps the processing order: b.htm, which is named outright, comes first, and the wildcard matches follow it without repeating b.htm. The second expectation is the sorted set, with c.html last. I leave the shown-output field as `nullptr`, as the old row had it. Together these pin down three things: the "?" can match nothing, it can match one character, and a document named explicitly is not processed twice when a mask also matches it.